The declaration and definition of ArchiveCrypto::openData are wrapped inconsistently. In the header the declaration runs past the project's usual line width, and the definition breaks its parameters at a different point. Both should be reflowed to fit the width and match each other, with no behaviour change.

In the header, openData is declared on a single long line holding Format, the Entry reference, the unique_ptr<InStream> reference, the UNRARCALLBACK and the LPARAM. That runs longer than its neighbours. In the source file, the definition breaks after the Entry parameter, so the two signatures are laid out differently. My aim is purely cosmetic: fill each line as far as the width allows, then continue the remaining parameters aligned under the opening parenthesis. That is how a formatter would lay them out, so running it again should not churn these lines. In the header the break falls before LPARAM user. In the definition it falls before UNRARCALLBACK cb, because the qualified ArchiveCrypto:: name takes up more room.

Parameter names, types and order stay exactly the same, so no caller needs touching. The comment above the declaration about return codes also stays as it is. A test adds nothing beyond confirming that the build still compiles and the existing tests still pass.